Two benchmark programs each carry their own copy of the same code that shows the main window and waits until the platform has actually put it on screen before timing begins. The copies can drift apart. The benchmarks should share one definition of this wait so they stay consistent.

Both benchmarks do the same thing today. One resizes its ListView window, and the other resizes the frmMain console. Each then calls show() and spins QCoreApplication::processEvents in 10 ms slices. The loop stops when windowHandle() exists and reports isExposed(), or when a 10-second QDeadlineTimer expires. The windowHandle() null check matters: a widget only gets its QWindow once its native window is created, so the check has to stay. On timeout the loop simply gives up and the benchmark runs anyway. That fits this file, which prints figures and never fails on time.

Rather than a macro or a header-only inline, I am moving the loop into the shared support source, next to computerCounts. BenchSupport.h already collects helpers there. The header only needs a forward declaration of QWidget. The source takes the QCoreApplication, QDeadlineTimer, QWidget and QWindow includes. The callers can then drop their QWindow and QDeadlineTimer includes, though the first caller's other uses still need checking. The bench_reports caller must now include BenchSupport.h. A run of both benchmarks should show the window exposed before the first timing, just as it is now.